Every event in a song currently costs two allocations: the event itself and a separate song-list node that holds a pointer to it, with both coming from per-thread pools. Large songs pay for that extra node on every note, and walking a song means following a pointer to reach each event. I want each event to carry what the song list needs, so the node goes away and a note stays small. Walking a song should give the events directly. Contents, import references, measure-only layout, timing and text, and reuse of pooled memory across threads must all behave as they do today.

Today CEventList is a list of unique_ptr<CEvent>, and its nodes come from per-thread pools, just as the events do. A CEvent is 16 bytes: m_word1, m_word2, m_importRef, and m_extra, which is the handle of a side record in EventExtras. Only measure openers that have layout, run-time words or text ever acquire that record. So a note costs its 16 bytes plus a whole list node holding two links and the owning pointer. That node is a second pooled object, and every traversal goes node, then pointer, then event.

The obvious cut is to put the list links inside the event and make CEventList an intrusive list that still takes ownership through push_back of a unique_ptr and still supports splice, clear and moving between threads. Storing events by value in a vector is ruled out, because splice and stable addresses are relied on, and the pool tests compare event addresses across fills. Adding links on top of the current four words would grow every note, though. The import reference and the extras handle are rarely both needed on the same event, since only some measures have a record. I fold them into one word, m_ref. Without the tag bit it is the import reference. With the tag bit set it is the record handle, and the import reference lives in SRecord::m_importRef. That brings an event to 20 bytes including the links, as the header comment will say.

The edge cases are all in that shared word. An import reference that itself has the tag bit set cannot sit in m_ref, so the constructor and SetImportRef must put it into a record. When NeedRecord first acquires a record for an event that already has a plain import reference, that value has to move into the record before m_ref is overwritten. GetImportRef must read from the record whenever one exists. The destructor releases the record only when the tag is set. The copy constructor can no longer copy m_importRef directly. It goes through SetImportRef, and the copy starts out in no list. The layout and run-time getters share one helper that returns 0 when there is no record.

Because iterating CEventList now yields CEvent& instead of a unique_ptr, every caller that writes e-> or calls e.get() has to switch to e. or &e. That covers this test file and the document tests, and probably a good deal of the drawing, import and render code, which still needs a sweep. Copying an event into a new list becomes make_unique<CEvent>(e). The pool test's header comment no longer mentions pooled list nodes. The warm-up comment also changes wording, since the pool probably hands out runs of slots rather than slabs; I should check that against the pool code.

Tests should keep pinning address reuse. A refilled list of 5000 events lands on exactly the freed addresses, and the reserved bytes do not grow. Contents stay intact across threads and splices, and Intact now checks GetImportRef() instead of the field. The extras count must still rise only for measures that are laid out, timed or given text, 250 plus 50 in the existing test, and notes must still read zero words and a null text. I also want a case where a measure has an import reference and later gains a record, to check that the reference survives the move. Another case should give an import reference with the tag bit set, to check that it round-trips through a record.

Saving and loading should be unaffected, since only the two words and the text are saved. The document round-trip test comparing SaveBytes before and after loading still guards that.